Before the runner decides whether to hand a script over to the forms runner, it needs to know which units the runner's own bindings cover. Today those bindings are registered privately inside the runner source, so the startup code in main cannot get at them. Expose the registered bindings so the startup check can compare a script's units against them.

Right now the runner source keeps a file-local RegisterBindingsOnce in an anonymous namespace. It registers the GUI or plain bindings into GlobalAdapter() the first time it runs. VlRunScript and VlListBindings each call it and then reach for GlobalAdapter() themselves. main wants to pass that registered adapter to VlScriptNeedsForms, which probably uses the new VlRegisteredUnits to see what the console runner already provides. There is no public way to get the adapter with the bindings guaranteed to be in it.

I'll turn the helper into a public function that registers once and returns the adapter. A separate "register" call followed by "GlobalAdapter()" could be called in the wrong order; returning the reference ties the two together. The header only needs a forward declaration of TVlInterpreterAdapter. The static flag keeps repeated calls harmless, since main now calls it and VlRunScript calls it again later. A test should check that a second call does not register anything twice, for example by confirming the listing counts are unchanged.